When a user adds a new floor plan image, there is currently no way to set its scale by drawing a reference line on the picture inside the map view. The view only ever shows the study, and every click goes to the normal map tools. A scanned plan therefore cannot be calibrated against a known distance. The view should be able to show the new plan picture instead of the study and let the user draw a line across it, with both ends reported in picture pixels. Right-click or Esc should end this, and while it runs, normal editing must not react.

Today CMapInteraction routes pointer events to a fixed set of tools: ruler, insert-AP, insert-source, move and the resource editor. It gates every handler on Idle(), which only checks that no worker owns the document. Press hides the info window and starts a tool, Move updates the status text, Release finishes a ruler or move drag, DoubleClick and ContextMenu go to the editor, and Hover pops up the info window when the document is processed. PaintOverlay draws each tool's overlay. Nothing lets a separate mode take over the canvas, so calibrating a floor plan picture has no place to live.

I'll add a calibration tool owned by CMapInteraction, built from the canvas and host, with Start, Stop, Active, Press, Move, Release, Paint and PictureRect. Making it one more peer of the other tools would not work: it has to take every pointer action, not just the ones matching a mode. So each handler checks Calibrating() first and diverts there. In Press and Release the check comes before the Idle() test. The user is drawing on a loose picture rather than the document, so a busy worker should not block it. In Release that means computing the point before the early return. In Move the check comes after the info-window hide, so a stale tooltip still vanishes. DoubleClick does nothing while calibrating. ContextMenu stops the calibration instead of opening the editor's menu, which makes the right button the cancel gesture. Hover bails out while calibrating so the info window never pops over the picture. Calibration paints last in PaintOverlay so it covers everything.

The view also has to change. Zoom mode currently eats left clicks in mousePressEvent and turns releases into ZoomClick. Both need an exception while calibrating, otherwise a user in zoom mode could never draw the line. The cursor should become a cross during calibration. After a right-button release the view has to refresh the pointer shape, because the context menu may just have ended calibration. Esc in a new keyPressEvent stops calibration, and Start grabs focus so that key arrives. The view gets public entry points, StartPlanCalibration, StopPlanCalibration, PlanCalibrationActive and PlanCalibrationPicture, so whatever imports a plan can drive this and receive the drawn line through a callback. CMapInteraction exposes Calibration() and Calibrating() for the view.

Edge cases to watch: Press while calibrating still hides the info window first, which is harmless. A right-click with no calibration active behaves exactly as before, as long as Idle() holds. Whoever finally triggers Stop, the tool's own state must report inactive afterwards so the next event falls back to the normal path. Whether a press-and-release with no movement reports a zero-length line is up to the tool, and probably needs a look there.

Tests should pin down several things. While calibrating, left press and release reach the tool even in zoom mode and even when the host is busy, and the callback gets picture-pixel endpoints. Double-click, hover and the editor's context menu do nothing. Right-click and Esc both end calibration and restore the mode cursor. Once it ends, ordinary ruler and move drags work again.